The socket component still does its own descriptor work: it reaches through the connection for the raw descriptor and calls recv, splice and a peeking recv itself. The connection type says it owns the stream, but in practice only its send side does. I want every read-side system call to live with the connection: plain reads, moving received bytes into a file, and telling a closed peer from a broken link. The connection should also report how many sent bytes the peer has not yet acknowledged. The component should keep its current behaviour, including error reporting and consumed-byte accounting.

Right now SocketComponent::GetData loops on recv over m_connection->fd(), retrying on EINTR and stopping at zero or any other error. receiveToFile splices from the socket into m_pipe without blocking and then from the pipe into the file at offset. If the file write fails, it closes both pipe ends, notes moved plus the bytes stranded in the pipe as consumed, and raises PathFileAccessError. onReadable peeks one byte to separate "still open" from peer close or failure. All of this depends on fd(), so the descriptor leaks out of Connection. I'll move each loop into Connection unchanged and drop fd() from the header, so nothing can bypass the connection again.

Connection should not know about raiseError or the component's error codes. So the splice helper reports a failing file write through an out-parameter errno and returns the count taken from the socket, which includes the lost pipe bytes, just as before. It takes the pipe by reference, so the close-and-reset to -1 still reaches the component's m_pipe and the next call builds a fresh pipe. The component then notes consumption once and raises afterwards. That keeps the old order: count first, then raise. The peek becomes a single int, -1 while open, 0 on close, otherwise errno. I have to capture errno right after recv, so nothing in between can overwrite it. The component then feeds that value to isPeerGone and onConnectionFailed. The unacknowledged count comes from SIOCOUTQ, falling back to 0 on failure and never going negative. The component's sockios and ioctl includes look unused after this and probably can go, but any remaining SIOCOUTQ or FIONREAD users there still need a check.

Tests should cover: a read that is interrupted by a signal still returns the full count; an orderly shutdown maps to peer-closed and a reset maps to a failure or peer-gone; a file that rejects writes (for example a full filesystem) raises the access error, counts the stranded bytes as consumed, and the next receive works on a new pipe; and the unacknowledged count drops to zero once the peer has read everything.